The admin console has two ways to build the "continue / back to list" link items shown in result message boxes. Some pages call a local helper that escapes the URL for the attribute. Others wrap each URL in HtmlEscapeAttr by hand before passing it to LinkItem. The skin pages, template pages, template sets and article classes should all build these links the same single way. That way no call site can forget to encode its address, and the local wrapper can go away.

Right now the skin handlers (Skin_Save, Skin_Update, Skin_Del) call PageLink, and so do the template page and template set handlers. PageLink lives in a shared helper file and only does LinkItem(HtmlEscapeAttr(url), text). The article class handlers repeat that pattern inline at every call. The two styles mean the same thing, but the inline one relies on each author remembering to escape. I want all of them on a single shared function, LinkItemTo, that takes a raw URL and does the attribute encoding itself. I'll use that one instead of keeping PageLink, so the escaping rule sits in one place next to LinkItem. I still need to check that LinkItemTo exists where these files can reach it, probably alongside LinkItem, and that every include covers it. Once every caller is switched, I'll remove PageLink and its declaration together.

In this file, only the call name changes. The URLs are still built from skin.base plus "&action=..." and the id, and the labels stay the same. The output should match byte for byte, because the same escaping happens once. A test should check that a base URL containing "&" comes out as "&amp;" in the href exactly once, not twice. Double escaping is the real risk if any caller still pre-escapes its URL.